Settings files get rewritten in place. If the program dies or the disk fills up partway through, the user can be left with a truncated or empty file and lose every saved setting. The runtime library should offer two things. One reads a whole file in a single call, and returns nothing if the file cannot be read. The other replaces a file so that afterwards the disk holds either the complete old contents or the complete new ones. Replacing a file must keep its existing permissions and must leave a symbolic link in place. A failure must be reported with the system error and leave the original file untouched.

Right now this file has path helpers such as FindFileNoCase and ResolveFileName, but nothing that reads a file whole or replaces one safely. The ini file code probably opens the target, truncates it and streams the new text in. A crash, a full disk or a file-size limit in the middle of that leaves a partial file. When two TIniFile objects share one file, each rewrite has to carry the other object's sections intact, so a torn write loses both sets of settings.

For reading, I open the file with O_CLOEXEC and read in 64 KiB chunks into a std::string, retrying on EINTR. On any open or read error I return std::nullopt, so callers can treat "unreadable" the same as "absent".

For writing, I use a temporary file in the same directory as the target, because rename is only atomic within one filesystem. Writing to a temp directory and copying would bring back the torn-write problem. The temp name is a dot file built from the target's name, the pid and a static atomic counter, opened with O_CREAT|O_EXCL and mode 0666. A new file therefore gets 0666 less the umask. On EEXIST I try a new name, up to 100 attempts, and give up on any other error. If the target exists, I fchmod the temp to its mode masked with 07777 so replacing it does not change its permissions. The write loop retries on EINTR and treats a zero return as a failure, so it cannot spin forever. Then I fsync the file, close it, rename it over the target, and fsync the directory so the rename itself reaches the disk. The directory fsync is best effort, because by then the new contents are already in place.

There are two edge cases. A symbolic link would be replaced by a plain file if I renamed onto the link, so when lstat shows a link I resolve it with realpath and work on the resolved path. A name with no directory part uses ".". Every failure after the temp file is created closes it if still open and unlinks it, then raises EInOutError. The message reads "Unable to write to <name> (<step>: <strerror>)" and the ErrorCode is the errno captured before cleanup, so close or unlink cannot overwrite it. Failing before the rename means the original file is never touched.

The header needs declarations for both functions, plus <string_view>. This file needs <atomic>, <cstring> for strerror, and the exceptions header. The ini file code then probably needs to switch to these helpers, which I still have to check.

Tests should pin down the following:
- Two TIniFile objects writing different sections to one file both end up on disk.
- Output uses CRLF and keeps untouched lines.
- An existing file keeps its mode, and a symlink stays a symlink pointing at the updated target.
- When a write is forced to fail, for instance by lowering the file-size limit, EInOutError is raised, the old file is unchanged and no temporary file is left in the directory.